A page link's destination is set to a y position in points while the source page is still being drawn, using that page's own geometry. When the target page has a different size or orientation, the link lands in the wrong place. The destination should be computed against the target page.

Today emitLink resolves a "#name" anchor or an "@n" address and stores link.y as Round(out.y(top)). For "@n" that value is out.y(0). out is the content of the page holding the link, so the top of the target is mapped with the source page's height and margins. The test pins these values at 795 and 720. Those numbers are only right if every page of the report shares one geometry. Once a report mixes paper sizes, the destination is off.

My plan is to keep the raw report-unit top in the link as a double field named top. For "@n" it is 0, for an anchor it is the anchor's own top. The document can then map it through the target page's own geometry when it writes the link. That means the document's link writer still needs a look, to be sure it does this mapping. The test should check top as 0 and 100 rather than point values. It should keep checking targetPage, rect and the annotation object. Mapping against the target page at write time is better than measuring all pages up front, because the page state only knows its own page.